The test helpers that run a program in a forked child always read the child's standard output back in full, and they read it through a string stream. One stalled-disk ending test runs a load that works for 8 s and prints about a gigabyte that nobody inspects. Reading all of that back costs a lot of time and memory, and the stream copies it again as it grows. Tests that don't look at a child's output should be able to skip reading it. Output that is read should be read without those repeated copies.

Today RunForked sends the child's stdout and stderr to two files under the temp home, waits for the child, and then fills result.out and result.err with ReadText. ReadText opens the file and pipes its rdbuf into a std::stringstream, then returns str(). For a gigabyte of output the stream buffer keeps growing and copying, and str() makes one more full copy at the end. RunExecutable has no way to ask for anything else, so every caller pays this cost. The stalled-disk test only checks result.status and searches result.err, so all that stdout is read for nothing.

I'll fix this in two places. First, RunForked and RunExecutable get an optional parameter that defaults to keeping the output, so existing callers behave as before. When a caller opts out, result.out is never read, but the child still writes to its file, because the redirection doesn't depend on the choice. Stderr is still read every time, since the test searches it. I'm using a two-valued enum rather than a bool so the call site explains itself. Second, I'll make ReadText cheaper for the common case. If the path is a regular file and fs::file_size succeeds with a nonzero size, I allocate the string at that size, read into it in one call, and trim it to gcount(). Anything else, such as a pipe, an empty file, or a size error, falls back to the stream path as before, so those cases don't change. I considered dropping the stream path entirely, but a pipe has no size to go by.

Some edge cases need care. The file can shrink after its size is taken, and resizing to gcount() handles that. It can also grow, so if the stream is still good after the full read I append whatever remains through a stringstream. If the file opens but the read fails, gcount stays short and the result is just what was read, the same as the old behaviour. The std::error_code overloads keep a missing file from throwing, which matches what the stream approach did when it read from a failed ifstream.

The stalled-disk test then passes the not-read option. Its assertions on status and on the text in stderr should still hold. A test should confirm that a caller opting out gets an empty out but a populated err, and that ReadText still returns the exact bytes of a regular file, including one that grows while it is read if that can be arranged.